A line works out whether it speaks Modbus TCP by asking the port again on every call, and it carries the RTU bookkeeping and the gateway stream side by side, clearing or resetting each by hand. Transaction ids come from one counter shared by every line in the process. I want a line to settle how it frames requests when it opens a port, taking that from the port's endpoint. The RTU and Modbus TCP handling should sit behind one interchangeable shape. Transaction ids should follow the port's connection. That way exchange, reset and scan stop branching on the port, and no line holds state for a framing it isn't using.

Right now `Line` holds an `AwaitedReplies awaited_`, an `MbapStream mbap_` and an `answerMayBeLate_` flag all at once. `setComPort` clears `awaited_` and calls `mbap_.forgetOwed()`, and `reset` clears all three separately. The scan code calls the free function `mbapLine(port)`, which asks `comFraming(port)` each time, so the answer can change under a line without the line ever noticing. `MbapStream::send` takes ids from a process-wide atomic `lastTransaction`. The comment justifies it as keeping two lines that share a gateway connection from reusing an id close together. That is really a property of the port's connection, not of the whole program.

My plan is to make `MbapStream` one backend of a line-framing interface. It gets `clearFor`, `send` and `readReply` as overrides, plus `framing()` returning `LineFraming::mbap`. `flushReplies` becomes an empty override, because dropping raw bytes could cut a frame and lose the stream's framing. `inputQuiet` is also empty, since what the gateway owes sits on its serial side and not in our input. `forgetOwed` turns into `forgetAll`. `readReply` now returns a bool that is false only for `GatewayRead::broken`. Silence still shows up as an empty `r`, so no caller loses information it relied on.

The id comes from `comNextTransaction(port)`. `mbapLine` goes away, and scan's `readUntilQuiet` and `throughGateway` ask `line.framing()` instead. `Line::open` swaps the backend under the guard when the port's framing differs, so it never swaps in the middle of a transaction. `reset` returns the line to RTU. The RTU bookkeeping probably moves into its own backend, which still needs a look. `follow(port)` still notices a new connection while what the gateway owes stays owed.

Tests should check several things. Ids increase per port, and two lines on one port never repeat an id. `flushReplies` on a Modbus TCP line leaves the input untouched. Opening an MBAP port switches the framing, and `reset` returns it to RTU. A broken frame makes `readReply` return false.